Recording detected communities into the knowledge graph is slow on large graphs. Every community member id is looked up by string again, even when the caller already knows which graph node that member is. Recording should reuse those known nodes and produce the same membership edges.

Today `KnowledgeGraph::add_community` creates or reuses the community node through `get_or_add_node`. It then runs `find(member)` on each member id and adds a `MemberOfEdge` for each hit. The community detection side can keep the graph's node for each name, because the community graph is built from the knowledge graph. So it should pass those nodes in rather than have each member hashed and looked up again.

I'll add an overload that takes a `std::span<const std::optional<NodeId>>` parallel to the members, with nullopt where no node exists. Both overloads share a private `add_community_node` helper, so the node payload is built in one place. I'm keeping the string overload for callers that lack nodes. That needs `<span>` in the header. A test should check that both overloads give the same node and edges. It should also check that nullopt entries are skipped, just as unknown ids are.